Compacting a database first creates the output file itself and fails with a path-access error whenever that step fails, even where the database engine could make the file on its own. On Windows the step only gives the folder's access anyway. Compacting should just write the output and leave access to the existing handling.

Today `compact` calls `platform::create_owner_only_file(strOutput)` when the output does not already exist, so that VACUUM INTO writes into an empty file made with owner-only bits (0600, `O_EXCL | O_NOFOLLOW` on POSIX) rather than one readable by all during the write. Any failure there throws `kPathFileAccessError` before the vacuum runs. On Windows the helper only calls `CreateFileW` with `CREATE_NEW`, so the file inherits its folder's access, as the header comment admits. The function has no caller other than `compact`, as far as I can tell.

I drop the pre-creation from `compact` and remove the helper from both platform files and from the header. I am not adding a replacement. The comment says the file "takes the database's access once complete", so afterwards the output should still get narrowed by whatever runs once compaction ends, probably `narrow_access`. I still need to check that path. Once this step is gone, `had_output` is only set by `exists(strOutput)`, so cleanup on failure should still treat an output it created as new. A test should compact to a fresh path and check that the file exists, is a valid database, and has the source's permission bits. A second test should check that a failed compaction leaves no output behind.